The supplier-file formats of the receiving import can only run inside the import screen. Every reader is built on a reference to the screen form, and the column list and field helpers live in the screen's header, so a format cannot be read or tested without creating the whole form and its queries. The screen also depends directly on the receiving detail form to refresh it after an import. I want the format readers to stand on their own and report what they find to something other than the form. The import screen should keep behaving exactly as it does now.

Today the import screen's header declares everything the formats need. That includes TColunaItem with its names, TItemImportado, FormatoPonto and TipoColunaItem, and the field helpers (CampoPreenchido, NumeroCampo, InteiroCampo, DataCampo, ExtraiCampo, CampoCSV and the rest). It also declares TFormatoArquivo, which takes a TF_OrdemRecebimentoImportarProdutoDetalhe& and calls it for every row of inconsistency, every product or box lookup and every progress tick. The screen also carries the text-cutting helpers Trecho, TrechoLimpo, Tamanho and Preenchido, and an FTextoAscii flag. Those exist only so that fixed-width formats can slice a line. So a reader is welded to the form, and anything that wants to parse a file has to include the screen.

I plan to move the column enumeration, the item, the helpers and the reader base into their own header under formats/, with TipoColunaItem's switch living there. That way the item insert's binding types come from one place. The screen's own TipoColuna then just forwards to TipoColunaItem. I considered handing readers a narrower slice of the screen or a set of callbacks. An abstract destination, TDestinoLeitura, is cleaner: it names exactly what a reader may ask for. That covers recording an inconsistency, asking whether one was generated, the product rule, the box rule, the structure error dialog, clearing progress, advancing it, and a fresh reading dataset. The screen inherits it alongside TF_DetailGrid5 and marks those members override. A test can then implement the same interface with a plain object.

Some details need care. CaixaJaImportada becomes a virtual override, so I drop its default argument for Mostrada. A default on a virtual is taken from the static type and would silently differ between caller paths. Callers must now pass "" explicitly, and the comment should say "" means the box itself. MensagemProduto and the Trecho family leave the screen. The position slicing, including the "ASCII file is cut by bytes" behaviour tied to FTextoAscii, probably belongs with the reader once it receives the whole text. I need to check that every format that used Tela.Trecho keeps the same byte-versus-character choice. Progride becomes an override but stays private, which is fine for a call through the base.

User-defined layouts also need the screen's Q_CamposLayout. I keep that lookup on the screen through LeLayoutArquivo and a free LeCamposLayout. This lets the layout-driven reader receive a TLayoutLeitura built beforehand instead of querying the form itself.

Separately, the screen includes the receiving detail form just to refresh it after B_Importar processes or undoes an import. I replace that with a std::function<void()> AposImportar that the opener sets. The screen then no longer knows who opened it, and that include can go. Whoever opens the screen has to assign the callback, or the detail view will stop refreshing. I still need to find every place that opens it and check.

Tests should pin down the following. A reader driven against a fake destination produces the same inconsistency rows, positions and messages as before. A structure error still raises and reaches ErroEstrutura once. TipoColunaItem returns the same type for every column, with the integer columns staying 64-bit so a 20-position pallet id keeps its digits. InteiroCampo still rejects non-integers and values beyond 64 bits. Fixed-width slicing of a non-ASCII line still counts characters. The box rule with an empty Mostrada still shows the box itself. Finally, importing through the screen still refreshes the detail form through AposImportar.